Several simulation tests build the same heated solar run, with the reference pass, four collectors, one bank, south at 20 degrees, 0.8 kg/s and the gas heater, by copying the same block of field assignments. The copies can drift apart, and the duplication makes each test harder to read. I want that standard run defined once and shared by these tests.

Right now RealSimulationLoadedReplacedAndFailed calls AddRun with a lambda that sets m_DoubleRun, m_CollectorId 4, m_NumberOfColl 4, m_AreaPerColl 3.72, m_NumberOfBanks 1, m_Orientation 4, m_Slope 20, m_TotalFlow 0.8 and m_HeaterId 2. The delivered-cities test repeats that same block and only adds m_City. I am putting a helper on the RunTest fixture that applies these defaults and then an optional change callback. I prefer that to a plain preset because the cities test still needs to set its station, and running the callback last lets any caller override a default.

With no callback, this test gets the same row as it did before. The callback defaults to empty, so the helper has to check it before calling it. Other tests with the same block probably exist and still need a look. The existing assertions on the loaded, replaced and failed outcomes are enough to show that the shared run behaves as the inline one did.